While a TerminationHold is active, it installs its own handler for every held signal, even one the process was started with ignored. So a helper run under nohup can still be ended by SIGHUP. A signal that was deliberately ignored at startup should stay ignored during the hold.

Right now the TerminationHold constructor loops over heldSignals and calls sigaction with the note handler, keeping whatever was there in previous[i]. It never looks at that old disposition first. A parent that set SIGHUP to SIG_IGN, as nohup does, loses that choice. The handler then records the signal and afterwards ends the process through endBy. I want to read the current action first, with a null new action. Only if it is not ignored should I install note. A handler counts as ignored only when SA_SIGINFO is clear and sa_handler equals SIG_IGN, because with SA_SIGINFO set the union holds sa_sigaction instead. The destructor restores previous[i] either way, so restoring an untouched ignored action is harmless.

The existing test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, expecting each to be held and recorded. If the test runner itself was started ignoring one of them, that test would now fail. So each iteration first sets the signal to SIG_DFL, matching a normal terminal start. A further test should start with SIGHUP ignored and confirm that the hold leaves it ignored.